When a node is removed, the code decides whether to take its whole line by scanning blanks and the line end. That scan is written out twice: once for removal and once, with comment handling, for insertion after a node. The two copies can drift apart on CRLF or end-of-text handling. There should be one shared line-end rule, with no change in what removals and insertions produce. A removal must still never eat a trailing `--` comment on the same line. Insertion after a node must still place new text after such a comment.

Today `Widen` walks back over blanks from `span.First` to see whether the node starts its line. It then walks forward from `span.Last` over blanks and an optional CR before an LF, and checks whether it lands on a newline or the end of the text. If both hold, it returns the span from the line start to just past the newline. `Past_Line_End`, which `Insertion` uses for its `after` case, does nearly the same forward scan. The difference is that it also skips a `--` comment before looking for the line end. Keeping two copies of the CRLF and end-of-text rules is the real problem. A fix to one would silently miss the other.

I don't want `Widen` to simply call `Past_Line_End` as it stands. That would widen a removal across a trailing comment and delete the comment with the node. Instead, `Past_Line_End` gets a flag that says whether a comment may stand between the offset and the line end. `Insertion` passes true, as it does today. `Widen` passes false, so a node followed by a comment keeps its narrow span. The backward half becomes a call to `Starts_Line` and `Line_Start`. I still need to confirm that those helpers treat only blanks (not comments or other text) as allowed before the node. If they do, the old and new results should be identical. The comment above `Past_Line_End` has to say that the comment is now conditional.

Edge cases to pin down in tests:
- A node alone on a line with LF endings.
- The same with CRLF, where the whole line including the CR and LF goes.
- A node on the last line with no final newline, where the span ends at the text size.
- A node with blanks before and after it.
- A node followed by `-- comment`, where only its own text goes.
- Insertion after a node that has a trailing comment, where the new line still lands after the comment.